The CP932 substitution constant `cp932Geta` is named differently from the project's other constants, which use a `k` prefix. Rename it to follow that convention so readers can tell it is a constant at its use sites. Behaviour and output bytes must not change.

The geta replacement pair "\x81\xAC" is an inline constexpr array declared next to `Cp932Stream`. It is appended wherever a character has no CP932 form or a byte is not valid UTF-8. In this file that happens in `cp932_feed`, when the unfinished tail would not fit in `stream.held`, and in `cp932_end`, when bytes are still held at the end of the stream. Its plain camelCase name reads like a local variable at those call sites. Renaming it to `kCp932Geta` marks it as a constant. Adding an alias and keeping the old name would leave two spellings around, so I'm doing a straight rename instead.

The rename touches the declaration and every user. That means the iconv-backed `utf8ToCp932Part` and the table-backed `appendCp932` and `utf8ToCp932Part`, as well as the two spots here. I still need to search the rest of the project for any remaining `cp932Geta` references, since a missed one will fail to compile. Existing tests should pass unchanged. The output bytes are the same, so there's nothing new to pin down beyond the build succeeding.